The web explorer serves pages in German, French and Italian, but two of its refusals still come back in English. One says that only one method can run at a time. The other says the device is not connected. Both should follow the language the page asked for. The methods list also treats every method the same. Methods the description only runs behind the scenes, on edits and aborts, appear alongside the ones a user can actually start. The list should mark those as internal so the page can set them apart. An edit's result should also pass on any note the edit produces.

Today `Explorer::Begin` throws a 409 with a fixed English text, "one method at a time: … is still running", when a job is running or waiting. `RequireDevice()` takes no arguments and throws a 503 with a fixed English text when the explorer is live and `device_().device` is empty. Both callers, `StartEdit` and `StartMethod`, already hold `lang`, and `Begin` already receives it as a parameter. The language just never reaches the message text. That is why a German page gets English refusals.

The simplest fix is to pick the message from `lang` right at the throw: German, French, Italian, and English as the fallback. `Begin` needs no new parameter. `RequireDevice` gains a `const std::string& lang` parameter, the header declaration changes to match, and both call sites pass `lang` through. I could build a shared translation table instead. But there are only two messages here, and neighbouring code seems to handle wording per call site, for example `DidYouMean` now takes a `lang` defaulting to "en". So inline conditionals keep the change local. Any language outside the three falls through to English, which matches what callers see today. The job name stays the raw `job_.name` inside every variant. Other refusals in this file, such as "method … is not available in this configuration" and the loss report text, stay English for now. I'm leaving those alone.

For `Methods`, the list should say whether each method is meant for the user. The hostapp layer gets `MenuPaths(session, lang)`, which maps each menu-shown item to its path. It also gets `ForTheUser(session, name, paths)`, which holds when a menu offers the method or the method carries its own help text. I compute the paths map once, before the loop, so it isn't rebuilt per method. Each entry then gets an `"internal"` field set to the negation of `ForTheUser`. Existing fields stay as they are, so clients that ignore the new key keep working. One edge case: the paths come from `lang`, but whether a menu offers an item shouldn't depend on the language. I'd still pass the same `lang` to keep the call consistent with how the CLI list uses it.

In `StartEdit`, the edit outcome may carry a note. When `edit.note` is non-empty I add it to the result as `"note"`. When it is empty I leave the key out, so the result shape doesn't change for ordinary edits. I should check that the `EditOutcome` field exists under that name in hostapp before relying on it.

Nothing else in this file calls `RequireDevice`, but I'll search for other callers so the signature change doesn't break anything. The web page script may want to use `internal` to group methods. That is a separate follow-up and doesn't block this.

Tests should pin the 409 text for a German request, "eine Methode nach der anderen: TrimmCurrOutp1 läuft noch", while the English default stays unchanged. A 503 check with `lang` set to a non-English value would be worth adding where a disconnected device can be simulated. For the methods list, a test should check that a menu-offered method has `internal` false and that a method run only from edits comes back `internal` true.